In the budget dialog, pressing Enter while typing a new item's name does not reliably add the item. Qt hands the key to whichever push button it treats as the dialog's default, so Enter can fire an unrelated action. Enter should act only on the field being typed in.

Right now every QPushButton in TBudgetDialog keeps Qt's dialog default of autoDefault. When Enter reaches the dialog, Qt clicks the focused or default button. That could be TotalButton, CopyButton, ClearButton or another one, depending on focus and order. Nothing ties NewItemEdit's Enter to NewItemClick. I could make NewItemButton the default button, but then Enter would add an item from anywhere, including mid-edit in a budget cell.

Instead I will turn off autoDefault on every QPushButton found with findChildren, and connect NewItemEdit's returnPressed to NewItemClick. The loop runs in the constructor after the widgets exist. Any button created later would still need the same treatment, so that is worth a look. Because no button found in the constructor auto-fires on Enter any more, NewItemClick cannot run twice. A test should press Enter in NewItemEdit and check that exactly one item is added and no other action runs.